For scenes where not every target is in view, the summary line reports only the RMS excess over the floor of the targets that were actually found. Because that floor shrinks whenever targets are missed, a run that drops hard targets can look better than one that finds them all. I want the partial-visibility summary to also report the worst excess measured against the floor of all 20 targets, found or not, shown next to the existing number. That way a lower reported excess can't come just from finding fewer targets.

Today `analyse` marks each of the 20 targets as found when `PatternAnalyzer::isValid` accepts its raw point. It then sets `o.excess` to `rms - drawingFloor(s, truth, found)`, clamped at zero. In `main`, for accepted outcomes, that value is folded into `worst`, and then into `partialWorst` or `visibleWorst` depending on `scenes[i].allInView`. The "not all visible" printf reports only `partialWorst`. The drawing floor is computed over the found subset, so missing targets lower the reference. The excess can then look small for a reason that has nothing to do with accuracy.

My plan is to keep the current metric and add a second one next to it. I'm not replacing the existing excess, because it is the fair per-target measure and other consumers probably depend on it. I add `excessOverFullFloor` to `Outcome`, computed the same way but with `drawingFloor(s, truth, allFound)`. I need to confirm that an all-true mask named `allFound` exists in scope in `analyse` or add one there. I also need to check that `drawingFloor` treats an all-true mask as the full 20-target floor. In `main` I track `partialWorstFull` only in the `!allInView` branch of accepted outcomes. The all-visible branch doesn't need it, because there every target should be in view. Because of that, the `!allInView` branch of the `if` has to become a braced block with two statements. I extend the partial printf with a parenthetical that keeps the existing fields in their current order, so anything reading the leading numbers still works.

Edge cases: with zero partial scenes the new value stays 0.0, as `partialWorst` does. The clamp keeps it non-negative. A test should cover a scene where targets are missed. It should check that the full-floor excess is at least as large as the subset excess, assuming the floor over all targets is no lower than the floor over a subset, which I should verify. It should also check that the two values match when every target is found.